When the app runs in Chinese, the sharing component still shows its own captions in English. The authorisation page, the edit view's bar buttons, the "more networks" sheet and the status tip all read "Authorise", "Send", "Cancel", "WeChat Moments", "Mail" and "Shared to Flickr", while the rest of the share flow around them is Chinese. The platform's captions should come from the same string tables as the app: Chinese text in a Chinese run and English otherwise, including captions that name a network or account. The share road test should check a Chinese run by its Chinese captions.

Today the sharing component writes its captions straight into the code. ShareEditViewController builds its bar items from the literals "Cancel" and "Send". ShareAuthViewController joins "Allow this application to share to " with the title, and "Account: " with the local nickname. The "powered by" mark is a fixed constant. The share road test runs in Chinese mode: its console checks look for "发表成功", and the Twitter row means WeChat there. Yet it taps "Authorise" and "Send" and expects English sheet titles. It passes only because the platform ignores the language.

The fix is to send each caption through the string tables, with the English text kept next to its key as the fallback. Several captions put a network name or nickname into the sentence, and Chinese word order is different, so plain concatenation will not work. I want a lookup that takes arguments and fills each "%@" in turn. With too few arguments, the leftover placeholders stay as written. With too many, the extras are dropped. An argument that itself contains "%@" is never expanded again. Printf directives such as %d and %s are not interpreted, because a user's nickname could contain any of these and must come out unchanged. That small helper covers everything here. Loading a formatted NSString for each caption would do more than is needed.

Beyond the controllers, both shipped Localizable.strings tables need the new keys. A key present in only one language would silently fall back to English, so a test should check that the two tables hold the same keys. The English table's "foregin" mode marker is the one allowed exception. The Chinese run should also show "微信朋友圈", "邮件" and "已分享到%@" for the sheet rows and the tip, so those strings probably need to go through the same lookup wherever they are built. Other platform screens, such as the photo editor, have the same problem and are worth handling the same way.

The share road test should then tap "授权", "发送" and "取消". It should expect the Chinese sheet titles in their existing order, with QQ, Instagram, Flickr, Tumblr and VKontakte kept as they are. It should find the tip "已分享到Flickr". A unit test of the lookup should cover both languages, the key-missing fallback, and the placeholder edge cases above.